Integrating a system today requires building a stepper object first. Callers who just want to pick a method by its type, such as from Python, cannot run an integration that way. They should be able to name a stepper type with a system and get the same observed run.

Right now the header declares only one Integrate, and it takes a shared_ptr to a StepperABC. The binding module even has placeholder comments where GetStepper and an integrate-by-type export should go. I want a second overload that takes a Steppers::StepperType and an IntegrableABC. It builds a stepper through GetStepper and then delegates to the existing overload, so the time-range checks, the pull behaviour and the observer handling stay in one place. That means including StepperType.hpp. The stepper made this way has its default-constructed settings, so it always takes fixed steps, and it is released when the call returns. The comment should say so.

An unknown type has to throw before the observer sees anything. A test should pin that down, and it should check that a by-type run matches a run with an explicitly built default stepper. On the binding side, I register exportGetStepper and exportIntegrateByType before the stepper overloads, so the binding can try the type overload first. The definition still needs to be written in the source file.